The elimination step in `naked_dead` is hot in the solver, and each round walks all nine digit boards even when only a few cells have just become singles. Every digit pays for a mask check, and every digit with singles pays for a peer-union pass. I want this step to cost roughly in proportion to the number of new singles instead. Its behaviour must stay exactly the same: it must still report a contradiction when two new singles of the same digit share a house, and it must leave the digit boards in the same state afterwards.

Right now each round of `naked_dead` removes the new singles `s0`/`s1` from `open0`/`open1` and then loops over all nine digits. For each digit d it intersects the singles with `p0[d]`/`p1[d]` and skips d if that is empty. Otherwise it ORs together the peer masks from `T.cell` for every single of that digit. Two such singles seeing each other shows up as `(u0 & x0) | (u1 & x1)`, which means a contradiction. If there is none, the peers and the singles themselves are cleared from d's boards. The cost is nine passes per round no matter how few singles there are, and these rounds repeat until no singles are left.

I want to walk the singles directly, which means I need each single's digit without scanning nine boards per cell. Because a single has exactly one candidate, I can build four boards at the start of the round: the ORs of the odd digits, of digits 2, 3, 6 and 7, of digits 4 to 7, and board 8 on its own. Reading one bit from each of these gives the digit index in binary. This works only for cells that really have a single candidate, which `s0`/`s1` should guarantee. That is probably true because they come from `at_least_two`, but I still need to check how the masks are formed. Digit 0 reads as all zeros, and digit 8 sets only the fourth bit, so all nine values decode correctly.

The house check then happens in order instead of all at once. When a single is processed, it clears its digit from its peers and from its own bit. A later single of the same digit in a shared house therefore finds its bit already gone in `p0[d]`/`p1[d]`, and I return true at that point. This holds across the 54-cell split because every single clears both halves through `ci.peer[0]` and `ci.peer[1]`. The decode boards are built before any clearing, so a single's digit is still read correctly after an earlier single has removed that digit's bit. The boards end up with the same union of clearings as before, so the `at_least_two` step and everything after it are unaffected.

A test should compare the new version against the old per-digit logic on random board states, checking both the return value and the final `p0`/`p1`. It should also cover specific cases: two same-digit singles in one row, one cell in each half sharing a house, singles with digit 0 and with digit 8, and two same-digit singles in different houses, which must not be reported.